The program's entry point is an empty stub today: it logs that it has entered and returns, so the screensaver never does anything. It ignores the screensaver switch it was started with, never sets up the timer, the window class or a screen, and never runs a frame loop. It should become a working screensaver run. It should honour the switch (normal, run, preview in the host's small window, password change, settings) and fall back to sensible video defaults. It should pick and open a screen, run the main loop, then tear everything down in reverse order however the run ended.

Right now xMain logs "Entering xMain" and returns 1, and nothing else happens. The pieces a run needs exist around it, or are arriving with this work. There is a saver state that knows which switch the program was launched with. There is a settings record for the video mode, priority and remembered screens. There is a main loop that drives the load, run and stop states through hooks. None of them are reached from the entry point, so I have to wire them up in the order they depend on each other.

The order I want is as follows. First, create the saver state and parse the command line, clear the settings record and give the application its name. Then Init does the real set-up. If gui.cfg is not in the current directory, it changes to the data path read from the machine settings under SOFTWARE\ plus the app name. It starts the timer, seeds rand from the platform clock and registers the window class. Then it fills in defaults: 640 by 480 at 16 bits, fullscreen, background 0, priority 100. Nothing here reads novadrift.cfg yet, so the zeroed screen selections will probably make FindSavedScreen fail and the fallback search take over. Where the stored settings get loaded still needs a look.

The switch decides how far Init goes. A password switch opens the password change and returns 2. A settings switch returns 2 straight away. A run switch maps priority 0, 100 and 200 onto the three platform priority classes and leaves any other value alone. Preview opens the screen inside the parent window held in the saver state. Every other mode opens fullscreen at the configured size. Once the screen is up I create a default camera with a 640 by 480 viewport. I let the saver state prepare itself and remember the chosen screen, in the preview slot for preview and in the main slot for normal and run. I also set a minimum frame time of 20.

I keep Init, startup, SetupScreen, shutdown and AppCleanup as separate small functions rather than putting everything into xMain. That way each failure can return early with an error text, and teardown becomes a single path. xMain enters MainLoop only when Init returns exactly 1, but it calls AppCleanup in every case, including 0 for failure and 2 for "nothing to show". AppCleanup deletes the camera, restores the saver, exits the current screen if one was set, and calls xExit. The camera may still be null when Init stops early, so I need to confirm that XDELETE accepts a null pointer. SetDataDirFromRegistry treats a missing registry entry as non-fatal. Init also ignores its result, so a missing data path only means running from the current directory.

Other files move with this. The settings record's global definition lives here, because this is the program proper. The main loop stays in its own file, with default hooks that load nothing and leave at once. So for now a full run opens the screen, steps through the states and exits cleanly, and the game hooks can be filled in later without touching this file.

A test should pin down several things. After Init the defaults are exactly 640, 480, 16, fullscreen, background 0 and priority 100. The password and settings switches return 2, never open a screen, and still go through cleanup. Only 0, 100 and 200 change the process priority. Preview stores its screen in the preview selection and the other display modes in the main selection. xMain returns 1 whether Init succeeds or fails.